The performance summary table lists no figure for line-of-sight cost. We want a row giving the time to compute sight from a single cell, taken as the median across the sampled cells, with a pass mark of under 20 microseconds. Then regressions in sight show up beside the other targets.

tableRows builds the summary out of helper rows. timeLimit compares one benchmark's time against a limit and a goal. timeRatio compares one benchmark with a baseline, such as lint against check at 1.5, or a reveal to 50 players against a bare broadcast. Sight fits neither helper. Its figure is not the benchmark's own time. It is a per-cell median that BM_SightFromEveryCell reports as the "median_ns" counter. The target is an absolute 20 µs, not a ratio. So I build the Row by hand. The figure comes from results.counter, BM_PassOverCells supplies the reference time, the unit is nanoseconds, and the text is "under 20 us". I set met myself, and only when the figure is present and below 20e3 ns.

If the counter is missing, figure stays empty and met is false, which avoids dereferencing nothing. The sight benchmark, its median_ns counter, and the pass-over-cells baseline probably need to exist or be added elsewhere. A test should check that the row is met at 19,999 ns, unmet at 20,000 ns, and unmet with no counter.